The comment editor's four buttons (Close, Font, Clear, Insert from file) are currently known as CloseButton, FontButton, ClearButton and InsertButton, both as runtime component names and as the form's fields. They should be called CloseButt, FontButt, ClearButt and InsertButt instead. Anything that finds these controls by name, and the tests that drive the dialog, then use one consistent name per button. The dialog must look and behave exactly as it does now: same captions and accelerators, same layout, and Clear and Insert still disabled when the comment is read-only.

The constructor of TCommentForm builds its children from a control table passed to BuildControlTable. Each entry carries a name string, a kind, a caption and bounds. It then fetches each button back with Ctl<TButton>(this, "...") using the same string and stores it in a field. After that, the form wires OnClick handlers. Close closes the form, Font calls FontClick, Clear empties CommentText, and Insert calls InsertClick. Arrange lays the four buttons out left to right along the bottom of the client area. FormShow enables ClearButton and InsertButton only when CommentText is not read-only.

The need is purely about naming. The buttons should be known as CloseButt, FontButt, ClearButt and InsertButt. I rename the table entry and the field together so that a button's component name and its member name stay identical, as CommentText, OpenDialog1 and FormStorage1 already are. The simpler option of renaming only the field would leave the string names out of step. Renaming only the strings would break the Ctl lookups. Keeping the two aligned is what makes the name-based lookup trustworthy.

The main hazard is a mismatch between a table entry and its Ctl call. Ctl would then probably return nothing. The first OnClick assignment would dereference a null pointer before the form is ever shown. So every string has to change in both places at once. Captions, accelerators ("C&lose", "&Font", "&Clear", "&Insert from file"), positions and sizes must stay exactly as they are. The Arrange loop keeps the same order, so the layout does not move. FormStorage1 is created here and Loaded() is called at the end of the constructor. I still need to check whether it stores anything keyed by child component names. If it does, settings saved under the old names would simply stop applying, which I think is tolerable for buttons.

Beyond this file, the declarations in the form's class have to change to the new field names, on the single TButton line next to CommentText. The tool-dialog test reaches into the form directly, so its references to ClearButton and InsertButton must follow. I also want to search the project for any other code or resources that look these buttons up by their old string names, because the compiler will not catch those.

The existing test CommentEditorButtonsFollowReadOnly is the right thing to keep pinning down. With an editable memo, ClearButt and InsertButt are enabled. Clicking ClearButt through UiDriver empties CommentText. InsertFromFile still succeeds on a file_id.diz. After SetReadOnly(true) and showing the form again, both buttons are disabled. Because the test clicks a button obtained through the field, it also proves that the name lookup found a real control rather than a null one.